Tests can't yet easily check that a file on disk stays byte-for-byte untouched, or that the program copes with an SQLite file belonging to another program (one with its own table and none of Tesmo's catalog). Add test support for both, so such refusals can be pinned down.

The test helper file today offers a temporary environment that can create a shipped database through storage::createShippedDatabase, plus runCommand for shell commands. Nothing lets a test capture a file's exact content. Nothing produces a valid SQLite file that isn't ours. I want two helpers: fileBytes reads the whole file in binary and returns an empty string when it can't be read, and writeForeignSqliteFile opens a path with sqlite3, creates a notes table and inserts one row. Using sqlite3 directly, and not our storage layer, keeps the foreign file independent of the catalog code under test. That matters because the point is a file lacking our schema.

If the open or the exec fails, the helper closes the handle and throws a runtime_error naming the path, so a broken setup can't pass silently. The header needs the declarations. The include block also needs sqlite3.h, fstream and stdexcept, and I'm moving sys/wait.h up with sqlite3.h. Tests should probably compare fileBytes before and after an operation on the foreign file, to show it is left unchanged.